When the program starts with too few file descriptors, it exits with 67 and prints a line on stderr. With some limits it can also claim that the mailer is still frozen, or leave freeze state behind, even though nothing was ever frozen. Startup failures caused by a low descriptor limit should never report or leave a freeze. The test should also cover one more low limit.

The current test runs the binary under ulimit -n set to 4, 5, 6 and 64. For every limit it checks for exit code 67 or a normal run, and for a stderr line naming too many opened files or error 67. It never checks whether the run also says "mailer still frozen", and it never checks whether a freeze file was left in the node's directory. My guess is that at a limit slightly above the smallest, startup gets far enough to create or probe the freeze semaphore and then fails. The failure path then either reports a freeze that does not exist or leaves a semaphore file behind. I still need to find that startup path and fix it so that a descriptor shortage before any freeze never creates freeze state and never reports one.

I am adding 7 to the list of limits to probe the next boundary. For every limit, the test should assert two things. First, stderr never contains "mailer still frozen". Second, none of the names in kFreezeFiles exist under node.file(). Checking the files as well as the message catches a leftover semaphore even when the message is suppressed. The ASan skip stays, because a descriptor limit starves the sanitizer runtime.